On Wayland, a layered top-level (one with per-pixel alpha) shows up late. Its first frame reaches the compositor only in the frame clock's next paint, and that comes only once the program is back in its main loop. Before that, the web engine's slow first calls have to run. On X11 the pushed first frame is already put on screen as soon as the window manager maps the window. Wayland should behave the same: the first frame should be on screen right away, not after the engine's start-up, so new windows appear promptly.

ShowFirstFrames puts the pushed frame of every layered top-level that is on its way to the screen onto it at once, rather than when the loop next runs. Today it does this on X11 only, once the window manager has mapped the window. Its comment says Wayland needs nothing here because a compositor shows a surface only with its first frame, so nothing empty shows. That holds, but it misses the delay. On Wayland the first buffer waits for the frame clock's paint, and that only happens after the program returns to the main loop, behind the web engine's slow first calls.

The fix is to commit the first frame early on Wayland too, but a surface may take a buffer only after the compositor's first configure. The Wayland helper file gains a routine that waits for that configure, for a second at most. It then draws the window and commits it with its input region and buffer scale, as GDK would, and it takes a predicate that says whether the frame has been drawn. While it waits only GDK's own Wayland handlers run, so no program handler runs re-entrantly. ShowFirstFrames then calls that routine on Wayland, and I rewrite its comment to cover both back ends. The header's file overview changes as well, and the Wayland entry gains the first frame's commit.

Since the windows file keeps growing, I also move the layered-window work into its own file: frames with per-pixel alpha, input shapes and the first frame. A private SetUpLayered sets up the RGBA visual, the frame area as content and the shape handlers for a new layered top-level, and the overview comment lists the new file. A test should check two things on Wayland. The first frame must be committed before control returns to the main loop. A compositor that never configures must cost at most the one-second wait.